When the operator asks for a new PostgreSQL database and the creation script, or the sql folder holding it, can be changed by others, nothing is created. That is right, but the operator is not told why. The refusal ends as a bare failure, with the reason only in the technical error. The operator should see which file or folder is the problem and how to fix it, for example with chmod go-w. This must work both from the settings page and from the setup wizard. Once the permissions are fixed, retrying should create the database.

Today OpenServerDatabase calls readTrustedScript on the creation script before it runs CREATE DATABASE. When that check fails it fills result.error from faults.technical() and returns. That part already stops the database from being made. The trouble is what happens next. ApplyDatabaseSettings only tests .ok and returns DbApplyOutcome::Nothing without a word. CreateWizardServerDatabase copies r.error, which is meant for the log. So the operator never learns that it is permissions on a path.

I want a separate operator-facing text in ServerDbResult, called said, next to error. I don't want to reword error, because error stays for the log and never carries the password. The text should come from connectFailureText with ConnectFailure::ScriptsOpenToOthers and faults.encoded(). That way the wording lives with the other connect-failure messages and names the exact path. ConnectFailure.h needs that kind and its text, and I still need to check that the text actually names the path and says "chmod go-w". On the settings page a non-empty said goes into an info box before returning Nothing. The wizard prefers said over error when said is set. Other failures leave said empty, so they behave as before.

The test should cover two cases, since either can trip the trust check: the sql folder at 0777 and createdb.sql at 0666. For each, with the prompt answered yes, ok must be false and the database must not exist on the server. said must contain the offending path and "chmod go-w". After chmod back to 0755 or 0644, a second call must succeed, which shows the refusal comes from the mode and nothing else. Each case uses a random database name and drops it afterwards.